Diagnostics delivery asks the installed subscriber for its levels() on every event, so a subscriber's own code runs on the hot path, and what it answers then can differ from the wanted levels recorded when it was installed. Installation also calls levels() while holding the installer lock. I want a subscriber asked for its levels once, when it is installed, and sent only events of those levels. None of its code should run under an internal lock. A subscriber replaced mid-delivery must still stay alive until that delivery ends, with many threads emitting while subscribers are swapped.

Today the installed subscriber lives in a std::atomic<std::shared_ptr<Subscriber>>. subscriber_for loads it and then calls subscriber->levels() and wants_target() on every event that gets past the detail::wanted_levels fast filter. set_subscriber takes install_mutex, calls the new subscriber's levels() under that lock, exchanges the pointer and stores the bits. So the levels that gate delivery are re-asked per event and can drift from the wanted_levels mask. A virtual call runs while the installer lock is held. The atomic shared_ptr probably buys little, since common standard libraries implement it with an internal lock anyway.

I'll replace it with one plain mutex guarding a plain shared_ptr and a LevelSet recorded at install. set_subscriber asks levels() before taking the lock. Under the lock it swaps the pointer, records the levels and stores wanted_levels, so the mask always matches the installed pair. Relaxed ordering is enough for that store, because the mask is only a filter and the locked check is authoritative. The swapped-out pointer goes back to the caller, so the old subscriber's destructor never runs under the lock. subscriber_for takes the lock only after the fast filter passes. It returns early if the recorded levels lack the level, and otherwise copies the pointer. It calls wants_target outside the lock. The counted copy keeps a replaced subscriber alive through delivery. A null subscriber records an empty set, so its check fails before any copy.

The test should have eight threads emitting every level while the main thread swaps in subscribers with different level sets, some empty and some null. Each replaced subscriber is dropped at once. Each subscriber should record whether a delivery had a level it did not ask for, and whether it was destroyed partway through on_event. Expect deliveries to happen, with zero unwanted and zero dead.